The clipboard code and the project-file code each carry their own private copy of the little-endian integer read/write helpers. Each also spells out the five-value cell layout by hand in two places. The clipboard's cells are meant to be byte-for-byte the same as the project file's cells, but nothing enforces that. A change to one copy could silently drift from the other. I want a single definition of how an integer and a whole cell are written and read, shared by both encoders, with no change to either byte format.

Right now the clipboard encoder has an anonymous-namespace PutInt and GetInt that write and read a 32-bit value low byte first. The project-file code has an identical pair of its own. EncodeCellClipboard writes width and height into the header and then writes step, colourA, colourB, colourC and colourD at offsets 0, 4, 8, 12 and 16 of each cell. DecodeCellClipboard reads them back the same way. EncodeProject and DecodeProject repeat that same five-field sequence. That makes four hand-written copies of one layout and two copies of the byte helpers. The formats agree only because someone typed the same thing twice.

The fix is to make the project-file module own the layout. I'll move the two integer helpers out of its anonymous namespace and expose them in its header as PutLittleEndian and GetLittleEndian. I'll also add PutCell and GetCell for the whole five-value cell. The header comment will say the clipboard's cells use the same bytes. The clipboard code then drops its private copies. It calls PutLittleEndian and GetLittleEndian for width and height, and PutCell and GetCell per cell. I could keep per-file helpers and only share a cell routine, or add a separate utility file. But the project file already defines kBytesPerCell and is the format the clipboard is described against, so putting the functions beside that constant keeps the layout and its size together.

Behaviour has to stay bit-identical. The shifts and casts move unchanged, so negative values still round-trip through the uint32_t cast. The header offsets stay at 0 and 4, and cells still start at kClipboardHeaderBytes. The clipboard decoder's size and fault checks (TooShort, NoCells, TooLarge) remain as they are. DecodeProject's decode lambda still has to work on the zero-padded copy for a partial trailing cell. It now just forwards to GetCell, so the padding logic is unaffected. Cell's aggregate order has to match the field order GetCell uses. It's the same order the old code used, so nothing changes there. I still need to check whether any other file defined its own PutInt or GetInt and could now collide or duplicate. I also need to make sure the clipboard file includes the project-file header.

Tests should fix the exact bytes, not just round-trips. A known cell with a negative value should encode to a specific little-endian sequence. A clipboard block and a project file holding the same cell should give identical per-cell bytes. Clipboard encode/decode should round-trip with width and height preserved. A short project file should still decode its partial final cell with the low bytes kept.